Filling reports with many rows is slower than it should be. Every time an expression asks for a field, the renderer looks up the data source and the field's column again from scratch, even though the same expression asks for the same field on every row. Field lookups should cost close to nothing after the first row. The values returned must not change. The error for an unknown field must not change. A change in a source's fields must still be picked up.

Today `campo(fuente, nombre)` calls `estado(fuente)` for every value. If the source has not been read, it takes the first row. Then it looks the name up in `e.indices`, a hash keyed by upper-cased field names, so it probably upper-cases and hashes `nombre` each time. Only then does it return `e.fila.value(*it)`. Compiled expressions hand over the same `QString` objects row after row, so all of this work is repeated for nothing.

I want to remember each resolution, keyed by `nombre.constData()`. A hit must also match the pointer and size of both `nombre` and `fuente`, the source must be `leida`, and the stored generation must equal the source's. Caching by string content would still hash the text, so it saves little. Pointer identity is enough because the stored copies share the buffer. While that buffer is held it cannot be freed and reused by another string, so a matching address really is the same text. A new `generacion` counter, bumped in `leerCampos()`, covers a source whose fields are read again: the old index is then refused and the slow path fills the cache once more.

I keep an `EstadoFuente*` in the cache, so I still need to check that the container behind `estado()` never moves its entries. Unknown fields are never stored, so they still throw `ErrorInforme` with the same message. Tests should check that values stay correct across rows. They should check that re-reading the fields gives the new column and that two sources with the same field name stay separate. They should also check that an unknown field still throws.